When a check finds no errors, the run itself opens the submission prompt from deep inside its finishing step. This ties the reader layer to the report/browser code. The run should let whoever starts it decide what a clean finish does. The command-line check and the window should each keep offering the filing prompt as they do now.

Today `Run::Impl::Finish` calls `SubmissionPrompt(services_, options_.programFolder)` whenever the log has records and the outcome is `NoErrors`. That call is why the run code includes `report/core/browser.h`, so the reader layer depends on a layer above it. I want to move that decision to the callers. `RunOptions` gets an optional callback that `Finish` invokes in the same place, and only if it is set. An empty callback means a clean run simply ends. That is the right default for tests and other embedders. I prefer this to a boolean "prompt" flag, because a flag would keep the browser dependency inside the run.

In this command-line `Check`, I set the callback to call `SubmissionPrompt` with the `services` and `folder` already at hand. Both are captured by reference, which is fine because `run` lives within the same scope. I also need to include `browser.h` here. The main window does the same in `StartTesting`. The run-and-read test should pass the callback explicitly, so that it still exercises the clean-run path the way the programs do.